Every piece of visible text in the main window is fixed English: the Game and Options menus, the Score, Jewels, Level and Next labels, and the name dialog shown after a high score. The program cannot be translated. It should load a language and show all of these in it. A translator must also be able to choose a menu's access letters so that no two items in one menu share a letter. The high-score table's default name, "Nobody", should appear translated on screen but stay unchanged in the stored table, whatever the language.

Today `CreateMenu` and `CreateLabels` build every caption with `QStringLiteral`, so no translator ever sees them. The numeric labels are a different case. `lblScore`, `lblJewels` and `lblLevel` start at "0" and only ever show numbers, so I leave those as literals. For the rest, switching to `tr()` under the `TForm1` context is enough. The other windows are getting the same treatment. I am also updating the comment about access letters. Once captions are translated, a duplicate ampersand letter within one menu becomes a translation error, and the comment should say so.

The harder part is `InputQuery`. Right now it receives a ready-made caption and prompt as `std::string` from its caller. So the English sentence "You placed #… with your score of …" is assembled somewhere else, probably in game logic that has no Qt. Translation there would mean pulling `QCoreApplication` into the core, or translating an already-formatted string, which cannot work because the place and score are baked into it. Instead I make the call carry only the data: the place as an `int` and the score as a `uint32_t`. The UI then builds the text from translatable templates in the name prompt's context. The caller probably needs to change to the new signature as well, and that still needs a look. The caption and prompt pieces belong beside `TNamePrompt`, because that dialog's OK and Cancel buttons are being translated under the same context. The prompt keeps its "\r\n" line break. It uses `arg()` for the numbers so they appear as plain digits, matching the counters, with no locale group separators.

The default name raises an edge case. The stored table holds bytes, and its default entry is "Nobody". If I translated only what is displayed and saved whatever the dialog returned, a player who presses OK without editing would write the translated word into the table. Switching languages later would then show an untranslated foreign name. So the code that turns stored names into display text, and display text back into stored names, has to special-case the default. It shows the translation and stores the original. That is why `NameText` and `NameBytes` in `InputQuery` give way to `ShownName` and `StoredName`. The high-score window uses `ShownName` too. One consequence: a player who deliberately types exactly the translated default gets "Nobody" stored. That is indistinguishable on screen, so I accept it.

The cancel paths keep returning `value` untouched, byte for byte. That includes the early return when `FTerminated` is set. A cancelled prompt therefore never re-encodes an existing name, and never translates the default into storage.

Tests should pin down several things:
- With no translator installed, the menu captions, label headers and prompt text read exactly as before, including the "#%1" and "%2" substitution and the line break.
- `InputQuery` given a place and score produces that prompt.
- Accepting the dialog with the default name shown returns "Nobody" as stored bytes, and cancelling returns the input value unchanged.
- The prompt returns immediately once the program is terminating.
- If feasible, a check that access letters in each menu are unique for each installed translation.